The test script language can set many block properties, but not the side a block's son exits from. Scenarios that depend on a son leaving by the up, right or left side cannot be written. Scripts need a way to set a block's son exit side to down, up, right or left.

The script interpreter's property setter is a chain of string comparisons on the property name. It handles param, value, name, index, op, x, y, mask, sides, addsides, half, number, sonnumber, son and branch, each calling the matching setter on the block. Nothing in the chain reaches the son exit side, so every scripted block keeps whatever default it starts with, and graphs with a son leaving sideways or upward cannot be built.

I'll add an "exit" branch that calls SetSonExitSide with the value parsed by the existing Direction helper. Direction presumably accepts the words down, up, right and left. A numeric form through Number would be less readable and would put the encoding of sides into scripts. Whatever Direction does with a word it doesn't know still needs a look, and it should fail loudly. The header comment listing the set properties needs "exit" and its four words too. A test should set each direction, read it back, and check that an unknown word is rejected.